A non-streaming generateContent call buffers the whole upstream chat answer with no size limit. A runaway or malicious upstream could make the gateway hold an unbounded body in memory. Oversized answers should be refused with a 502 explaining why, and a test should cover this.

The generateContent path is moving onto the event-loop HTTP client. Each exchange's on_data handler appends pieces to an accumulated body, and only after the stream ends is the body parsed into JSON for the reply. Nothing stops that buffer from growing as large as the service sends. The fix is to check inside on_data, before appending, whether the body plus the incoming piece would exceed MAX_UPSTREAM_ANSWER_BYTES. If it would, on_data records a body_error and aborts the transfer instead of reading to the end and then rejecting. The failure goes out as a 502 with the same "invalid upstream JSON: " prefix the parse failures use, so clients see one kind of error.

In the ServiceFailuresForBothMethods test I add a case where the upstream returns a 200 whose body is MAX_UPSTREAM_ANSWER_BYTES + 1 spaces. The test asserts a 502 and the exact body "invalid upstream JSON: upstream answer larger than 33554432 bytes". That means the test includes gemini_upstream.h, where the constant lives. Streaming is not affected; it does not buffer the answer.